The benchmark comparing our stage load against running djpeg reports only wall-clock figures, including the stage_load_vs_djpeg ratio. On a busy machine those numbers swing a lot from run to run, so the comparison is hard to trust. I want an extra figure, printed in the usual "figure:" format with unit "x", that compares the processor time of our stage load with the processor time djpeg itself spends converting the same 640x480 image. The existing wall-time figures and ratios should be reported exactly as before.

Right now RunBenchmarks hands back one number per benchmark: the adjusted real time in nanoseconds. The main function turns those into figures, and ReportRatio divides one real time by another. Wall time is the only thing we collect, so anything else on the machine leaks straight into stage_load_vs_djpeg. Processor time would be much steadier, but I can't just ask Google Benchmark for the CPU time of BM_DjpegToPpm. That benchmark does its work in a child process started with posix_spawn and reaped with waitpid. The library's CPU timer counts only our own process, so it would measure the cost of spawning and waiting, not the decoding.

For djpeg I'll read getrusage(RUSAGE_CHILDREN) before and after the timing loop, add user and system time, and divide by state.iterations(). That usage covers only children that have been waited for, and the loop already waits on every pid, so each djpeg run is counted. The per-run value goes into a file-level variable, since the reporter only sees what the library measured. The library can call the benchmark function more than once while it settles on an iteration count. Each call takes its own starting reading and overwrites the value, so the last call's figure is the one left. The stage load runs in our own process, so its library CPU time is the right numerator. That means RunBenchmarks has to return both real and CPU time per benchmark: a small struct with real and cpu fields, and the reporter fills both from GetAdjustedRealTime and GetAdjustedCPUTime.

I'm keeping ReportRatio on real time rather than adding a CPU option. The one CPU ratio I need mixes a library-measured numerator with a child-process denominator, so a general helper would mislead for djpeg. Changing the return type means every existing figure in this main must read .real explicitly. Other bench programs that call RunBenchmarks or ReportRatio probably need the same treatment, and that still needs a look. I also want to confirm the reporter still prints the usual console table.

The new figure is printed only when BM_StageLoad has a time and the djpeg CPU value is above zero. That covers runs where djpeg was filtered out or never recorded anything. A test, or a manual run, should check that stage_load_vs_djpeg_cpu appears with unit "x" and a positive value. It should also check that stage_load_640x480, djpeg_to_ppm_640x480, the existing ratios and archive_open_find_500 come out the same as before, still from real time.